The command-line calculator can only derive an axis's travel per turn from a lead screw: the pitch field, or --filetti-pollice with --principi. Users driving an axis through a gearbox ratio, a wheel, a rack and pinion, or a known steps-per-mm figure, or driving a rotary axis, have no way to describe it. The CLI should accept those drives (--rapporto, --diametro-ruota, --denti-pignone, --modulo, --passo-cremagliera, --step-mm, --rotativo). A figure out of range should be blamed on the option the user typed, not on the pitch field. Rotary axes should report no linear lead.

Today driveOfOptions always builds the lead from the screw. It uses the pitch of --filetti-pollice when that option is given, and the form's exact pitch otherwise, then multiplies by --principi. The result goes into the ExactDrive. computesLead is true only for threads-per-inch or startsLead. blamingThreads turns a CalcError on Field::ScrewPitch into an OptionError naming "filetti-pollice", and it does that only when options.threadsPerInch is set. Each of these assumes that a screw, or an inch count replacing the pitch field, is the only source of lead.

The new drive options break that assumption in two ways. A gear ratio keeps the screw's lead but adds reduction stages. A wheel, a rack, or a known steps-per-mm figure replaces the lead entirely. When the lead is replaced, the window's pitch field still holds its initial text, and that text must not be parsed or trusted. So I move the screw computation into its own helper, screwLead. I call it only when hasLeadOfItsOwn(options) is false. Otherwise I take leadOfItsOwn(options, drive, decimalSeparator). That call runs after drive.gearStages is filled from gearStagesOfOptions, because the lead it derives may depend on the drive already built. I expect those helpers to live in the new drive_options header, which the JSON report also includes so it can skip the pitch input under the same condition.

For blame, I generalise blamingThreads into blamingDriveOption. Rather than hard-coding "filetti-pollice", it asks driveOption(options) which option, if any, replaces the pitch field or its reduction, along with the text the user typed. It then builds the same Italian message around that option's name. When no drive option is responsible, or the error is on some other field, it rethrows unchanged, as it does now. I prefer this to a chain of ifs in every caller, because computeLeadResolution and inchResolutionOf both need identical behaviour. Whether driveOption still ranks --filetti-pollice first when it is combined with a ratio needs a look, since the option conflict table decides what combinations are even possible.

computesLead must also report true when a ratio is given or a lead of its own exists, so the caller asks for the lead resolution. For a rotary axis, computeLeadResolution still runs the exact resolution through the blame wrapper. It then returns an empty string instead of the rounded lead, since a turn is 360 degrees rather than a travel. The JSON side relabels the results per degree and skips the travel key when the lead text is empty, which matches this.

I also pull the inch conversion for LinuxCNC out of firmwareLinesOf into firmwareDriveOf. It now also checks that options.firmware is set before reading it, where the old code dereferenced it unconditionally. Other reports can then reuse the same drive the firmware lines are computed from, without duplicating the condition.

Tests should pin several things. The pitch field's text is ignored when a wheel, rack or --step-mm supplies the lead. A gear ratio multiplies into the resolution while the screw lead still comes from the pitch field. An out-of-range figure with --rapporto or --step-mm is blamed on that option, quoting its text. --filetti-pollice keeps its existing message. A rotary axis yields an empty lead text. LinuxCNC with inches still gets the per-inch drive, and other firmwares get the unchanged drive.